The title screen's menu skips item 2. Only items 1, 3, 4, 5 and 6 are shown. Keyboard navigation jumps straight from item 1 to item 3, and item 2 has no clickable area. That entry should appear in its slot between items 1 and 3. It should be selectable with the mouse and reachable with the up and down keys like the other entries. At present players cannot reach it at all.

Today kShownItems lists 1, 3, 4, 5 and 6. TITLE_MODE_DATA::ItemRect has no case for 2. TitleMoveTarget treats 1 and 3 as neighbours: down from 1 goes to 3, and up from 3 goes to 1. So item 2 is never drawn, hit-tested or navigated to. To enable it I add 2 to kShownItems and give ItemRect a rectangle for it. The rectangle sits between item 1 (y 273–297) and item 3 (y 336–360). I use {344, 305, 456, 329}, the same 112×24 size as its neighbours and the same as what ItemSource returns. I then thread 2 into the up/down chains: 1↓2, 2↓3, 3↑2, 2↑1.

I rewire the explicit chains rather than compute neighbours from kShownItems. Each chain is a hand-written ternary, and wrap-around stays explicit: up from 1 goes to 6, and 0 goes to 1. Rewiring keeps the change small and leaves the existing wrapping alone. Other files may still need item 2 to actually do something when chosen, so the selection handler needs a look. A test should pin down that up and down form a full cycle through all six items, and that ItemRect returns true for 2 with that rectangle.